The tick pacing keeps every pass at a flat 2 ms. Time a pass runs over is never made up, and the wait can spin for up to its whole wake-up margin, as much as a millisecond, on every pass. A loop that watches a port only reads it when the pass ends. If the far end goes away, the port stays "readable" and can keep waking the wait. The goal is passes that average 2 ms by making up overruns within bounds, a short fixed limit on spinning, and port data read as soon as it arrives. A dead port should be looked at once and then left alone.

Today `waitPrecise` ends each pass once `lastTickUs` is past 2000 and the interval is at least 2 ms. The tests pin exactly that: a fixed 2000 us floor, and a wake-driven variant that checks `intervalMs() >= 2.0`. A separate coarse-wait test sets `carry` by hand and expects a 2 ms, 1 ms or zero sleep. On the precise path nothing carries over, so a pass that ran 300 us long is simply lost. The learnt margin can reach 1000 us, and all of that is spent spinning.

My plan is to make the pass target move. Each pass aims at 2000 us minus the carry, with the carry clamped to ±1000 us. That way no pass is pushed shorter than 1 ms or longer than 3 ms on the carry's account, and a long stall is dropped instead of being repaid in a burst of short passes. I also cap the spin at a fixed amount, and the other file's comments say 200 us. Once the target moves, the old assertions are wrong by design. So the test records the target on the clock as `lastTargetUs` and compares `lastTickUs` and the measured interval against it, not against 2000. Turning the margin down to fit the cap is possible, but it would still spin the full margin whenever the timer looked late once, so an explicit cap is the clearer guarantee.

The cap has one honest cost. If the timer wakes earlier than the cap can cover, the pass ends a little short. I accept that instead of spinning longer, and the precise-wait test skips exactly those passes, where `lastSpinUs` equals `kSpinCapUs`. Every other pass must still end no earlier than its target. The coarse-wait test goes away because the carry is now updated inside the precise path, and the old spin-from-1-ms route resets it to zero. That test no longer describes how pacing works.

For loops that get woken, I introduce a pass-level wait (`waitPass`) that takes the signal and the work. It keeps the same contract: signals run the work mid-pass without shortening it, and work that returns false ends the wait without a restart. Only the names and the floor in that test change. The floor becomes the pass's target instead of 2 ms.

The watched port needs its own test, and POSIX only, since it uses a pipe and `unistd.h`. The work object exposes the descriptor through `watched()` and a `readable()` hook that reads one byte. I test two situations. In the first, one byte is written, and the pass should read it exactly once. In the second, the write end is closed, so the descriptor stays readable but `read` returns nothing. There the wait should look once and then stop watching it for the rest of the pass, rather than spinning on a hangup. Both cases expect `reads == 1`, and the wait still returns true. The writer thread is joined before the wait, so the data or the hangup is already there when the pass starts. That makes the test deterministic rather than timing-dependent.

Elsewhere I probably need to update the wake-margin expectations so they respect the cap and an empty history starts at the cap. I also need the spin-cap test in the timer file with a deliberately large fixed margin, and the thread-naming work the CPU figures rely on. Windows keeps the first two pacing tests but not the pipe test.